When a shipping run is cut off partway, its journal rows stay "attempting", and the only way to clear them today is to look up each order on Taobao and then mark it shipped or not shipped by hand. That is slow, and it is easy to get wrong when many orders are open. I want a single action in the ship journal that asks Taobao about every open row. Each row should be settled from what Taobao actually shows, with the tracking number recorded when the order went out. Rows Taobao cannot answer for should stay open, with the reason given. It also matters to keep a record of how each row was settled.

Right now `ShipJournal::Resolve` is the only way an "attempting" row leaves that state. It sets the outcome and finish_time, and it appends "(已人工核对)" to the message. Its guard is `outcome=?` set to the attempting key, so rows that are already settled are left alone. Nothing on the row records who or what settled it, and the courier and tracking number stay whatever the interrupted attempt wrote. If I settle rows automatically from Taobao, I need both things: a record of how each row was settled, and the number Taobao actually holds.

I'll add a `settled_by` column, read it into `JournalEntry::settledBy` in `EntryOf`, and have `Resolve` write 'manual'. The new path, `Settle`, writes the way the check was made, `WayKey(way)`, so web and API checks can be told apart from manual ones. I'll split the work in two. `DecideSettlement` is a pure function from the entry and a `MarketOrderView` to a `Settlement`. `Settle` only writes that result. With the decision kept out of the database and off the network, the rules can be unit-tested on their own. `Settle` keeps the same `where uniqid=? and outcome=?` guard as `Resolve`, so a row someone settled by hand in the meantime is never overwritten. When the settlement has no outcome, `Settle` updates only the message, so the row stays open but shows why. When the outcome is Shipped, it also writes logistics_company and logistics_id. The message passes through `MaskJournalText` with the journal's secrets and through `Cut`, like other journal text.

The decision rules are as follows. If the view could not be read, the row stays open with "未能核对," plus the problem. Trade status 2 means paid and waiting, which is reliably "not shipped", so the row becomes Failed. Status 1 means shipped. Any other status, including completed trades and -1 (unknown), stays open with a request to check by hand. A finished trade does not prove that this attempt was the one that shipped it. For a shipped row, the company and number come from Taobao, falling back to our own when Taobao shows none. Virtual goods have no number to compare, so they stop there. Otherwise I compare numbers after trimming and upper-casing, through a small `NumberKey` helper. This way a stray space or a lowercase letter does not raise a false mismatch. A real difference sets `mismatch` and names both numbers in the message. Every message starts with "向淘宝核对(" plus the way's label and "): ", so the journal shows which path settled the row.

The dialog also needs a summary once the run finishes, so I'll add `SettleReportText`. It counts rows that were shipped, not shipped and still open. It lists mismatched orders with our number next to Taobao's, since the record now holds Taobao's number. It lists the open rows too. For those it strips the "…): " head from the message, so the reason reads cleanly after the order id. Lines are joined with "\r\n", matching the other text in this code.

Outside this file, the header needs the new structs and declarations, and the journal window needs a button that walks the open rows oldest first. That loop should skip rows that belong to another seller account and stop when cancelled. The table also needs the `settled_by` column; I still need to check where that schema is created.

A table test over `DecideSettlement` should pin down the cases that matter. A matching number differing only in case and a leading blank must not count as a mismatch, and the tracking id kept is Taobao's. A missing Taobao number falls back to ours, with the "未显示运单号码" note. A different number is a mismatch. Virtual goods give a bare "已发货". Status 2 becomes Failed. Status 5 and status -1 stay open with the right wording. An unreadable view carries its problem text. Each case should check the full message string.